When a program is shutting down, disconnecting a client session still blocks while it waits for the server to answer the leave request. A program that is ending should be able to send the leave request and end the session at once, without waiting for that answer.

Today kyrn_cli_disconnect builds the leave request, sends it on the command connection, and then calls read_answer, which can block for as long as the answer time allows. Only after that does it destroy the session. An exiting program gains nothing from the answer, but it pays that wait anyway. I want a second public entry point that stops right after send_request and then falls through to the same cleanup. The cleanup is destroying the blobs and calling destroy_session, so the disconnect callback still runs exactly as the header comment describes.

The body is shared, so I will move it into an internal leave_session with an awaitAnswer flag. I prefer that to copying the function. The log op stays "kyrn_cli_disconnect" for both paths. If awaitAnswer is false and the send succeeded, I log at debug level only. A null client and a failed send behave the same as before. The Qt wrapper TConnection::Disconnect takes the flag and falls back to the waiting call when the loaded library lacks the new symbol. Its callers probably need a look so the shutdown path passes false. A test should check that the unanswered call returns without a server reply and still fires the disconnect callback exactly once.